The exact-level search code reads the "Niveau exact" checkbox and the "Symetrie" list straight off the screen controls. The other construction settings are read through named accessors in the shared modes header. These two should be read the same way, so every caller asks one place and the meaning of the Symetrie items is written down.

The modes header already has ConstructionMode and ConstructionLevel, so the rest of the board code never calls p.screen for those settings. WantsSearch and ExactAutoClick in the exact-level generator are the exception. They call ui.checked(Ctl::NivExact) and ui.itemIndex(Ctl::Symetrie) directly, and even read NivFab by hand instead of through ConstructionLevel. I'll add ExactLevelWanted and SymmetryItem beside ConstructionLevel, as one-line inline accessors in the same style. The comment records the item meanings: 0 none, 1 central, 2 mirror, -1 when nothing is selected.

The generator then includes model/Modes.h and uses all three accessors. Its solver includes move to the board/ headers in the same reorganisation. Behaviour must not change. WantsSearch still tests SymmetryItem > 0, so -1 and 0 both mean no symmetry. The level guard level < 1 ? 1 : level still covers an unselected NivFab. A test should confirm that WantsSearch and the ExactAutoClick target and symmetry are unchanged for each checkbox and item state, -1 included.